After a partial reformat that inserts items, an item whose first line starts at a wrap, so its leading space is dropped, keeps a stale DrawItemNo. Every item should point at its own first drawing item after reformatting, because lookups and cursor positioning depend on it.

In FormatParasExact, the loop over the drawing items below the reformatted range shifts each Top by dy. When renumbering, it adds itemsInserted to ItemNo and resets the owning item's DrawItemNo. That reset only happens when the drawing item's Offs equals GetOffsBeforeItem(ItemNo). If a space is dropped where the line wraps, the item's first drawing item begins one offset later. The equality fails, and the item is left pointing at its pre-insertion drawing index, which is now wrong by the number of inserted drawing items.

The first drawing item of an item is better identified by a change of ItemNo from the previous drawing item, and the offset test should go. The ShareItems() guard stays. I also want to drop the i == 0 case. I believe this loop only runs over drawing items after the reformatted range, so i is probably always at least 1 and DrawItems[i - 1] always exists. I still need to confirm where the loop starts before relying on that. A test should insert items above a paragraph whose later item begins at a wrap with a leading space. It should then check that every item's DrawItemNo equals the index of its first drawing item.